Every time a content-model particle matches names or reports whether it is deterministic, it compiles its automaton again. Validating a document repeats this work for each element. The compiled model should be reused, but after the particle's tree is edited, matching must still follow the model as it now stands.

Right now matchNames builds a TContentModelAutomaton from the particle on every call, and deterministic does the same. In validation the same element type's model gets compiled again for every element. I want to cache the compiled automaton on the particle. Keying the cache only on the particle itself goes stale, though, because children can be added or removed anywhere below it. Walking the subtree to check for changes would cost about as much as rebuilding. So I'll keep a counter on the owner that goes up whenever any of its trees changes (adopt, detach, deep clone), and store that counter's value next to the cached automaton. This is coarse: any edit in the owner invalidates every cache. That's fine because edits are rare compared with matching. matchNamesOnce builds its automaton with a different pass, so it keeps building one each time.

The cache is mutable and held through a shared_ptr. Its copy constructor does nothing, so a cloned particle starts empty and never shares the source's automaton. Copy assignment is deleted. The header needs cstdint and memory, plus a forward declaration of the automaton class. The test should show that edits deep inside the model change what matches and whether it is deterministic, and that deep and shallow clones match against their own trees.